A flood of discovery messages from many sockets at one address we have heard before can fill every place in the peer inbox while the main thread has not yet taken what waits. A peer at an address never heard then finds no room until the flood drains. Some places should stay open for addresses never heard, so that a flood from a known address cannot shut new peers out.

Today the inbox gives out every one of its `PeerInbox::kMaxPeers` places to whichever senders arrive first. The test `PeersHeardBeforeAManySocketFloodKeepTheirPlaceInTheInbox` pins that down: it sends from more flood sockets than there are places, waits until exactly `kMaxPeers` are pending, then sends from `ward` and `theatre`, which were heard before the flood, and expects `kMaxPeers + 2`. So peers heard earlier already get a place beside the flood's. A sender at an address never heard, though, has nowhere to go once the flood has taken every place. I plan to hold a fixed share back for unheard addresses, as a constant on `PeerInbox` beside `kMaxPeers`. The test should count from that constant rather than a literal, so it keeps tracking the bound if the bound changes.

In the test, the flood comes from an address heard before. It should now stop at `kMaxPeers - kUnheardPlaces` pending, and I'll name that `floodPlaces`. `ward` and `theatre` should still each add one, giving `floodPlaces + 2`. The comment above the test needs rewording to say the flood finds nothing beyond the places not kept for unheard addresses. The drain at the end, waiting for `pendingPeers()` to reach zero, stays as it is. The inbox's admission logic itself still needs a look. A place taken by an unheard address probably has to count against the reserve rather than the general pool, and heard-before peers such as `ward` probably keep getting their place beside the flood's.